When dockhost is run with both --shots and --list-shot, as the main job does, the list picture is unreliable. The --shots pictures close the list window, and asking for it again straight after can find nothing usable. Both outputs should come out reliably together, and the end-to-end test should run that same combination so a regression shows up as a clear failure.

Right now ShootList sends "list-window open" once, then polls "list-window" until it gets a non-null handle and saves that window. After --shots has closed the list window, the handle returned may belong to a window that is still going away, or to nothing, and the single attempt just fails. The fix belongs in the host. It should accept only a handle that IsWindow and IsWindowVisible agree on, poll longer, and repeat the open-and-wait a few times with a pause in between. A longer sleep before the first open would only guess at the timing.

Here, the test in HostEndToEnd.ShotsWritesEveryPage should pass --list-shot pointing at list.png next to the shots folder. It should then expect both "list" inside shots and "../list", which is that file. The PNG check also needs hardening. substr(1, 3) on an empty file throws out_of_range because the position is past the end, and that would abort the test instead of reporting which picture is missing. Clamping the position with std::min gives an empty compare and a named failure. I still need to check that <algorithm> is included. The size check above already catches the short file, so the test pins down that every page, including both list pictures, exists and looks like a PNG.